The benchmark for restoring saved state wraps its XML text into a saved-state block using its own local copy of the block format ("VC2!", a 32-bit length, the text, a terminating zero byte). The saved-state tests carry two more copies of the same builder. If the format changes, these copies can drift apart, and the benchmark could end up timing blocks the tests no longer describe. The block format should be defined once and used by all of them.

Today the benchmark's blockFor takes a std::string and builds a juce::MemoryBlock. It appends the "VC2!" tag, the text length cast to juce::uint32, the raw bytes, and a single zero byte. The saved-state tests repeat this logic twice: once in blockFor with a configurable number of terminator bytes, and once in blockForBytes for text that is not valid UTF-8. Three copies of one wire format invite mismatch. I am moving the builder into a shared header, StateBlocks.h, as stateBlock. It takes the text as bytes and a terminator count, which probably defaults to one. The benchmark then calls stateBlock (text) directly.

Working on std::string keeps arbitrary bytes intact, so the invalid-UTF-8 test cases can call stateBlock as well. The tests' juce::String wrapper can forward to it. The benchmark build target also needs that header on its include path. A test should pin down the exact layout of the block: the tag, a little-endian length that excludes the terminator, the bytes unchanged, and the number of zero bytes that was asked for.